Today the messages about the per-user runtime folder always appear in English, even when Orviascape runs in another language. This covers failing to examine or create the folder, and each reason the folder is judged unsafe: it is a symbolic link, it is not a folder, it has the wrong owner, or other users can access it. The same holds for the related instance-server and instance-client errors. These texts reach users on the command line, so they should be translatable like the program's other user-facing text, with the same wording and values filled in.

CheckRuntimeFolder and CreateRuntimeFolder build their error strings with QStringLiteral. That means they are fixed English literals that no translation tool picks up and that never pass through a translator at runtime. CheckRuntimeFolder builds the final message in two steps. It first picks a reason (symbolic link, not a folder, uid mismatch with geteuid(), or group/other permission bits set), and then wraps that reason in "The runtime folder %1 is not safe to use: %2". The lstat and mkdir failures append strerror output, which the system already localizes.

I'll route every one of these through CommandLineText::tr from programtranslations.h. That is the same context the instance server and client are moving to, so all command-line-facing messages share one translation context. I prefer this to adding a separate tr context for this file, which would split closely related texts across catalogs. I also prefer it to the pattern-matching used for core texts, because that approach exists only for strings produced where tr is unavailable. Here I control the call sites. I keep the %1/%2 placeholders and the same arg() calls, including the zero-padded octal mode with width 4. I translate the reason fragment separately from the outer sentence, so translators see it as a clause to slot into %2. The uid line gets reformatted to chain its two arg() calls.

The existing English output must not change when no translator is installed. A test should check exactly that for each reason, by setting up a symlink, a plain file, and a folder with mode 0755, and should check that a missing path still reports Missing with no error text. The translation catalogs will probably need regenerating so the new CommandLineText entries appear.